Three places split a line into blank-separated words, and they disagree. The chord sheet tokenizer and the transposer's grid-line code each carry their own copy of a hand-written scan that breaks on any whitespace. The chord check that lists chords no key moves splits only on plain spaces, so a tab-separated grid line gives it different words. All three should see the same words, at the same columns.

Today `tokensOf` walks the line by hand. It skips characters for which `isSpace()` is true, finds each run of non-space characters, and records its start column before peeling bar marks off either end. `Transposer::gridLine` repeats the same loop so it can keep each chord near its original column. The chord-problem check instead calls `split(u' ', Qt::SkipEmptyParts)`. A tab or other whitespace inside a grid line stays inside its "word" there, so that word can be reported as not understood even though the sheet and the transposer treat it as two chords. I want one exported helper in the chord sheet code that returns each word with its starting column, and all three callers should use it.

Each word holds a `QStringView` into the line rather than a copy. The callers pass lines that outlive the loop, and the places that need a `QString`, such as `chord()` and `understood()` and the problem record, call `toString()`. In `tokensOf` the word's end is its column plus the text length, so the bar-trimming logic stays as it is. Leading, trailing and repeated whitespace must yield no empty words. A test should pin down that a grid line with tabs gives the chord check the same words the transposer sees, and that columns survive transposition.